When playback pauses, each of the six FM voices is written to patch files for dragging out of its scope. Today every file reads the chip on its own, so one pause can save voices from different moments, and a channel's two formats can even disagree. All six voices should come from one moment. The patch format picked in the display should also decide what a scope drag hands over.

Right now togglePause loops over the six channels and calls writeRepatch and then writeDmp for each. Each of those calls snapshotVoice, and snapshotVoice waits for a gap between audio blocks through engine.withChips every time. That is twelve separate reads. Nothing ties them to the same block, so channel 0 and channel 5, or a channel's .repatch and its .dmp, can reflect different chip states. The repatchFile and dmpFile members only remember the last file written, which tells a caller very little.

My plan is to take one copy of the playback chip between two blocks, read all six voices from that copy, and write both files for each channel from the same voice. The exporter then returns each channel's base path, or an empty string where not both files were written, and the scope loop just hands those on. I could instead wrap the whole loop in withChips, but that would keep the audio thread waiting through file writes, so a copy is probably the better choice. This also needs a chip copy call on the engine, which still has to be checked. A chip that does not belong to the engine is read directly.

There are edge cases. With no chip, every path comes back empty. With no controller, getPatchBasePath(0) is already empty, so nothing is written. Once writeRepatch and writeDmp take a base path and a voice, they can become private, and the two file members can go. On the display side, onPatchFormatChosen should set patchFormat.

The tests should check these things. No chip gives all empty paths. Two pauses register two files per voice each time. A rewritten file replaces the old content instead of appending to it. After quit, writing returns empty paths. And while the audio thread is held inside a block, the write waits for the block to end.